In the isotope temperature calculator, the equation often has two positive roots, but the result area and the per-calibration rows show only one temperature. The range notice only checks whether that shown number falls inside the calibration's range. Users are not told when a second temperature also satisfies the measured Δ, or whether the shown one was picked because it fits the range or only because it is nearest to it. The main result and every row should report how the chosen root stands against the range, and show the second fitting temperature when there is one.

Today the form's `solve` builds A' and B' with `Num::CSng` and calls `IsoEquation::T`, which returns only a float kelvin and raises on errors. `Command1_Click` rejects a non-positive kelvin and rounds with `std::nearbyint(kelvin - 273.15)`. It then passes that number to `CalcWidgets::showRangeNotice`, which can only compare it with the range. `ShowRowTemperatures` wraps the same call in a try/catch on `AppError` and hands `showRowTemperature` the rounded value, or empty text and 0 when there is none. Whatever `Solve` knew about the other root is lost once `T` reduces it to one float.

The equation side now keeps that knowledge. `Solution` carries a `RootRule::Choice` holding both roots, their branches, and whether the first fits. So the form should call `IsoEquation::Solve` directly and pass the choice on. I could keep calling `T` and solve a second time just to recover the other root, but that duplicates work and risks the two calls disagreeing. Instead my `solve` calls `Solve`, then `RaiseOnError`, and returns the whole `Solution`. The main button keeps the same errors `T` raised, including "Δ<0", because `RaiseOnError` is documented to raise exactly what `T` would. A' and B' come from `IsoEquation::APrime` and `BPrime`, so the form and the equation scale them the same way.

For the rows, I drop the exception handling. `Solve` reports its trouble through `status`, so a row counts as solved only when the status is `Ok` and the kelvin is above zero. This covers Δ<0, Δ = C, and an overflow that now comes from A' or B' turning infinite. An unsolved row keeps an empty temperature. The notice text for both the row and the main result comes from `RootRule::Judge(s.choice, range, shown)` plus a second-temperature string. For the main panel I set the text from `CalcWidgets::rootNotice` rather than calling `showRangeNotice`. `showRowTemperature` takes the standing and the second text instead of a raw number. The trace calculator has a single root, so it needs its own small standing helper to feed the same widgets.

Rounding needs care. The standing has to be judged on the number the user actually reads. So I replace `nearbyint` with `RootRule::AsShown(kelvin - 273.15, 0)` in a `shownDegrees` helper, and format the second root through the same helper. That way a root a fraction of a degree outside a range end is judged exactly as its text reads. `wholeDegrees` stays as it is, keeping the exponent form for roots far beyond integer range.

There are edge cases to check. When the second root lies beyond single precision, `Solve` offers only the first root, so `choice.second` should be empty and `secondText` must return an empty string. When a row is unsolved I pass 0 as the shown value. I still need to confirm that `Judge` treats a choice with no first root as `NoRoot` and does not judge 0 ℃ against the range. A non-positive kelvin on the main button still shows the "below absolute zero" message and returns before any notice is set.

Tests should cover several cases. The first is a calibration with both roots inside its range: the result shows r1 and the notice names the second temperature, matching the row. The second has exactly one root in range, where that root is taken and no second appears. The third has neither root in range, where the nearest is taken and the notice says it lies outside. Then a row with Δ = C or a negative discriminant should stay blank with no exception, while the main button still raises the same errors. Finally, a root within a degree of a range end should be judged by its displayed value.